Whole-sentence lookup should use the corpus that matches the sentence's end mark first. An exclamation such as "Nice house!" should use the exclamation corpus when it has an entry, even if the statement corpus also has one. A question should use the question corpus, even when the comma-sentence corpus holds the same words ending in a comma. Otherwise a fallback translation can win over the exact one.

The sentence tests already cover the fallbacks. A statement serves an exclamation ("Good morning!" gives "Добро утро!"), an exclamation serves a statement ("Hello." gives "Здравей."), and a question never takes a statement. What they do not cover is the case where both the exact corpus and a fallback corpus hold the same sentence. If the lookup tries corpora in a fixed order, it probably finds the statement "Хубава къща." first for "Nice house!" and only swaps the end mark. A comma corpus (csc_11) holding "Who_is_there," could likewise win over the csq_11 question. The rule I want is that the corpus named by the sentence's own end mark comes first, and the fallbacks are used only when it has no entry.

To pin this down in the fixture, I give cse_11 a "Nice_house!" entry next to the existing cs_11 "Nice_house." entry, and add a csc_11 list with "Who_is_there,". The cases check three things: "Nice house!" gives "Каква къща!", "Nice house." still gives "Хубава къща.", and "Who is there?" still gives "Кой е там?". The comma-phrase corpora used inside spans (cs,e, cs,q, cs,c) need the same ordering, and the span tests cover that with "come now!" and "come now?".